When I export a word list, the Save dialog proposes the list's own base name with .csv. If the list itself is a .csv file, that proposal is the list's own file, so a single Yes in the replace question turns the definition file into an export. Switching the file type in the dialog only swaps the extension, so the Tab-separated and Anki types, which both use .txt, end up with the same name. Each export type should propose a name of its own that is never the list's file, in any letter case. A name the user typed should stay.

Today `Form1::exportList` takes `completeBaseName()` of `m_defs.GetFileName()`, uses "list" when that is empty, adds ".csv" and passes that single string to `chooseFileToSaveAs`. If the list was loaded from a .csv file, the proposal is exactly that file. With the dialog in the list's folder, the user is one confirmation away from overwriting the definitions with an export. The Qt dialog also changes only the extension when the filter changes, so "Tab-separated (*.tsv *.txt)" and "Anki import file (*.txt)" can produce the same proposal.

Adding a suffix to every name would avoid the clash, but it would also spoil the common case where nothing clashes. I would rather build one name per filter: base.csv, base.tsv, base-anki.txt and base.kvtml. The distinct Anki ending keeps it apart from the Tab file even on .txt. Only when a candidate equals the list's `fileName()`, compared case-insensitively so that VERBS.CSV is caught, does "-export" go before the ending. A list with no file keeps the "list" base. Because the candidate is compared with the whole file name, a list named verbs.tsv leaves the .csv name alone and changes only the .tsv one.

This means the `Prompts::chooseFileToSaveAs` interface takes a list of initial names instead of one. `QtPrompts` and `ScriptedPrompts` both have to change, and probably anything else that implements or calls it, which I still need to check. `QtPrompts` selects the first name, then listens to `QFileDialog::filterSelected` and maps the chosen filter's index in `filters` to the matching name. It ignores indexes outside the list of names. It replaces the name only when the current base name is empty or matches the base of one of the proposals. That way a typed name such as "mine" is left for the dialog's own extension swap. `ScriptedPrompts` records the names joined with ";;", which changes what the existing import test expects for `initialName`.

The tests should pin down three things. The import test should check the proposed names for a list with no file, for a list named as a Tab file, and for a list named in capitals. In the capitals case only the clashing .csv name gains "-export". The prompts test should drive the real dialog's type drop-down and check three things. Choosing Anki proposes w-anki.txt. Going back to Tab proposes w.tsv. A typed "mine.txt" becomes only "mine.kvtml" when KVTML is chosen.